Several screens keep their own private copy of the helper that upper-cases a key press, and the copies don't agree. Some use the locale-aware toupper, while others map only a–z. This one setup screen has yet another copy. I want one shared shell helper used everywhere, so every screen treats keys the same way and any later fix only has to be made in one place.

Right now this setup screen defines its own UpperKey in an anonymous area. It takes a copy of the key string and runs std::toupper over each byte, cast through unsigned char. EnterThreeDigits and RunScreen both call it on the result of app.keyboard.WaitKey(). The menu code and the exam code each keep their own UpperKey, and theirs maps only 'a' to 'z'. The practice files have an Upper that takes a string_view plus a wrapper that waits for a key. The copies behave differently on bytes outside a–z and on multi-byte extended-key strings, so one key press can compare differently from screen to screen.

I'm moving all of them onto shared functions in the shell layer, reached through "shell/text.h". That gives shell::Upper for strings and shell::WaitUpperKey for the wait-then-upper-case pattern. Here I only need shell::Upper around WaitKey, because the calls are already written that way. I drop the local UpperKey and add the include. Extended keys such as the Up, Down and Enter constants have to survive upper-casing unchanged, or the comparisons in EnterThreeDigits and RunScreen will break. A test should therefore pin down three things: lowercase letters come out uppercase, digits are unchanged, and every platform::keys constant passes through as-is.